When hosting fails, the lobby chat and the host program's terminal only tell the player one thing clearly: the port is taken. Every other failure gets a vague catch-all message. Two common cases deserve their own explanation. The first is a port below 1024 that the player has no right to bind. The second is an address that does not belong to this machine. The same applies when serving the browser page. Players should be told which of these happened so they can pick another port or fix the address, and the chat and terminal should explain it the same way.

Right now HostingFailureText in the lobby produces a specific message only for ListenError::PORT_IN_USE. Everything else falls back to CHAT_HOSTING_FAILED. The web front has its own WebListenError with just NONE, PORT_IN_USE and FAILED, and StartWebFront converts it into a ListenError before building the chat text. The host program's main writes two hand-made strings for the two error kinds. At the socket level, ListenOn collapses every bind result other than ADDRESS_IN_USE into FAILED. As a result, an access-denied bind and a foreign address both look like "the port or the network is not available."

I want a single vocabulary for both listeners. I'll add NOT_PERMITTED and ADDRESS_NOT_AVAILABLE to ListenError, drop WebListenError, and have WebServer::Listen return ListenError. It will map access_denied and address_not_available the same way ListenOn maps the BindResult variants, and that probably needs a matching look at where BindResult is produced. With one enum, StartWebFront just forwards the error, and main can share a ListenErrorText helper instead of repeating strings. In HostingFailureText I'll switch over every enumerator with no default, so the compiler flags any new value. ALREADY_LISTENING, FAILED and NONE keep the generic text. StartHosting's switch must treat the two new values like PORT_IN_USE: say why and release the toggle. This needs new text constants for the not-permitted suffix and the no-address message.

There is an edge case in the wildcard path. The IPv6 attempt currently falls back to IPv4 only on FAILED. A machine without IPv6 may now report ADDRESS_NOT_AVAILABLE, so that should also fall back. NOT_PERMITTED should not, because a port denied on IPv6 is denied on IPv4 too. The taken-port lobby test should spell out the expected text from the constants rather than calling HostingFailureText. Otherwise the test only checks the function against itself.